When a large source file is read through a memory-mapped view, every page the reader has already consumed stays resident for the rest of the job. Peak memory therefore grows with the input size while the output is produced. Readers need a portable way to drop pages they have finished with, on both POSIX and Windows, so that big inputs do not inflate memory use.

Today the POSIX file-mapping code offers opening and closing a view, and nothing in between. Once a reader has walked past part of a mapped source, those pages stay in the resident set until the whole mapping is closed. I want a free function that takes a pointer into the view and a byte count and gives back only the whole pages inside that range. The start is rounded up to a page boundary and the end is rounded down, so partial pages at either edge, which may still hold unread bytes, are left alone. The page size comes from sysconf(_SC_PAGESIZE) instead of a constant.

If from is null, or the rounded range is empty or inverted, the function does nothing. madvise with MADV_DONTNEED fits here because on a file-backed mapping the pages can later be faulted back in from the file. Any private modifications to those pages are lost, and the header comment should say so. The Windows side gets the same rounding but uses VirtualUnlock. FileMapping's mapping_ member is used only on Windows and needs [[maybe_unused]]. A test should check that bytes in a released range still read back correctly and that a range smaller than one page is left untouched.